Escape currently ends every slideshow early when its stop key is above 255, even a single-pass show (cycle 0 or 3) that would finish on its own. A picture whose own stop key and the slideshow's are both above 255 can never be left. Wanted: Escape stands in only where nothing else could end the show or picture. Tests should pin both behaviours.

Today the slideshow loop compares each returned key against stop_key(). That helper turns any tail.stopkey above HIGHEST_KEY_CODE into ESCAPE_KEY, whatever the cycle order. So a once-through show with /stopkey=300 stops at the first Escape instead of going through all its pictures. The picture wait loop also has a gap. When the record's stopkey and tail.stopkey are both above 255, no key matches either, and the loop reads keys forever. I want the Escape fallback applied where it is needed, and only there. In run_slideshow it should apply only when order.wraps is set, for that run. In wait_for_stop_key it should apply when the record's own stop key and the slideshow's are both out of key range. HIGHEST_KEY_CODE then has to be shared by the viewer, and it probably moves to a header.

The viewer tests should cover a few cases. With own and slideshow stop keys both 300, "a esc" ends the picture after two keys. With own 300 and slideshow 27, Escape still ends it through the slideshow's key. The cycle tests should show that cycle 2 with stopkey 300 stops on Escape after c and b. Cycles 0 and 3 with stopkey 300 should ignore Escape and show all of a, b, c, or c, b, a.